The device simulator has no way to make several tunnelled responses' frames share the data channel at once. Every answer streams out start to end before the next one begins. That means clients are never tested against chunks of different responses arriving mixed together. I'd like a sim path that produces such interleaving on demand, so tests can check that clients demultiplex correctly.

Right now each request is served in `serve` with start, chunks and end in sequence. The reply struct only describes a single answer: a body, an error code, a delay, or a never-ending stream. To interleave deterministically, one request has to wait until enough peers are present. So I'm adding a group size to `TunnelReply` (zero means alone) and a `/sim/together/K/N` path that behaves like `/sim/bytes/N` but is held until K such requests are waiting. Then every answer gets its start frame, one chunk of each per round, and the end frames last.

I'm choosing a shared gathering list under `mu_` over per-request timers because timing-based interleaving would be flaky. The last arrival sends the whole group; the others just return. K is capped at 64 in the handler, and a missing count or oversized N returns 400. Bodies of different lengths simply drop out of later rounds. The threshold comes from the first member's K.

Tests should check that the frames really alternate and that each response is logged with its group size. The test harness's log paths currently come from an object address, which can be reused by the next fixture. So I'm giving each simulator a fresh log path to keep tests from reading an earlier test's events.